The status line at the foot of the main window is one fixed line high. When a cycle finishes and a warning follows the outcome, such as a decision file not found in a long data folder, the text runs past the line's width and is cut off. The user only sees all of it by hovering for the tooltip. The whole status should be readable in the window itself: a long message should wrap onto further lines below, growing down into the free space above the window's lower edge, while a short status keeps its usual single-line look.

Today `Build()` places `tlxMessage_` at a fixed 0, 440, 744, 25 with no word wrap. `Sync()` only swaps the text, sets the tooltip and emits `statusShown` when `v.status` changes. A status such as "Finished Running Cycle 1.4; DECIS01.TLX not found in <long folder>; the decisions start empty" therefore gets clipped at the label's edge. The tooltip carries the full text, but nothing on screen does.

I'll turn on word wrap and resize the label each time the text changes, using `heightForWidth` at the fixed width. I take the larger of that and the normal 25, so a short status never shrinks below today's look. I cap the height at the space left below the line, about 92 pixels, because the menu bar takes the rest of the 560. I put the top, width, height and cap into named constants so `Build()` and `Sync()` agree on them. Eliding the text would still hide the folder name, and a scroll area is too heavy for a status line, so I grow the label instead. The resize happens only inside the text-changed branch, which is the only time the needed height can change. If a warning is longer than even the capped height, the tooltip is still there, and I'll keep it.

A test should point the data directory at a long folder with no decision file and run a full cycle. It should check that the status starts with the "Finished Running Cycle" outcome and the not-found warning and ends with "; the decisions start empty". The label's height should end up above 25 and at least its `heightForWidth` for the current width, which shows the wrapped text is given room rather than clipped.